The main state cannot tell where the configuration shown in the editors came from: the start-up defaults, a detector, or a .cfg file. Other parts of the program probably need to know this. An example is the logger, which should show the alarm levels only when the record belongs to the detector being logged. The source should be recorded only after a read succeeds. A failed or refused read must leave it as it was.

Today RMainState keeps the record in FTamselCFG and the firmware version in FReadSW, but nothing says where the record came from. A record loaded from a file and one read from a detector look the same. I want a small enum with three values: Defaults, Detector and File. It will be a field on RMainState that starts at Defaults. I prefer this to guessing from FReadSW or from the serial number, because a file can carry any serial and a version of zero is ambiguous. An enum also keeps the three cases apart more clearly than a bool.

The field is set in two places. ReadDeviceConfig sets it to Detector in the same branch that copies the unit and sensor blocks. ReadConfigFileAction sets it to File in the ECFGLoad::Ok case. The refusal and failure paths must not touch it. In the config-file tests I check that a refused read leaves Defaults and a good read gives File. The device tests should check that a good read gives Detector and that a failed product check leaves Defaults.